The emulated screen today only keeps a character grid. Every filled rectangle and every text background is reduced to whole cells, and each cell keeps no record of the font size its text was drawn in. That makes it impossible to produce a faithful pixel-level picture of what a program painted. Coloured areas that do not line up with cells are lost, and text drawn in a larger or smaller font comes out at the default size. Before the screen is next cleared, the paint layer should remember the painted areas in screen pixels and in paint order. It should also remember the font height each text was drawn with, so that a pixel renderer can rebuild backgrounds, colours and text sizes.

Right now FillRect turns its rectangle into screen coordinates and clips it against the device context. It then passes the result straight to cellsOf and fills whole cells with the brush colour. DrawTextW sets each cell's foreground and bold state, and sets its background only when bkMode is OPAQUE. putText sets the inverse and bold flags. None of them keep the exact pixel rectangle, and the cell carries no font height. So anything that later wants to draw the screen in pixels has only the cell grid to go on. The new picture renderer needs more than the grid: it reads pictureRects() for the backgrounds and a per-cell fontHeight to size its text runs.

I'll add a rects vector to Canvas next to the screen and clear it in clearScreenBuffer. It then covers exactly what has been painted since the last clear, which is what the header comment promises. addPictureRect skips empty or inverted rectangles (right <= left or bottom <= top). Clipping can easily produce those, and FillRect records the clipped area, not the raw one. The colour is masked to 0xFFFFFF so that any flag bits above the RGB part don't stop equal colours from matching. A program that paints in a loop without ever rendering would make the vector grow without limit. I'll cap it at 100000 entries and drop any further ones, which seems better than evicting old ones, since paint order matters.

For opaque text I could record one rectangle for the whole line's span. But the per-character callback already knows which cells are actually written after clipping, so I'll add one cell-sized rectangle per character. To keep that from flooding the list, a new rectangle that continues the previous one is merged into it. It has to have the same colour, y and height, and start exactly where the last one ends. A line of text then collapses into one stretch. This only merges with the most recent entry, so paint order is kept.

For the font height, DrawTextW takes the absolute value of the LOGFONT-style height, clamps it to 0..1000 and stores it in a short on each cell. Zero means "unknown". The renderer maps that to its default of scaled(13). putText writes text without a font, so it must reset fontHeight to 0. Otherwise a cell would keep a stale size from earlier DrawTextW output. Cell needs the new fontHeight member, and the internal header needs to declare the two functions and pull in picture.h. I'd also double-check that Cell{} default-initialises fontHeight to zero, because clearScreenBuffer relies on it.

Tests should cover several cases. A clipped FillRect is recorded at its clipped pixel bounds. A zero-size fill records nothing. Opaque DrawTextW over consecutive cells gives a single merged rectangle, while a colour change starts a new one. Transparent text adds nothing. clearScreenBuffer empties the list. The cap stops growth at 100000. Cells drawn with a negative-height font store the positive height, and putText resets it to 0.